Several sanitizer test files each carry their own small helpers for the same few jobs: reading a file into bytes, catching an expected sanitizer error, and flattening metadata entries into comparable rows. In the SVG privacy sanitizer tests, the local row helper folds the entry id into every expected row, so each expectation repeats its section and name inside a synthetic id string. I want these duplicates gone in favour of one shared set of test helpers. Expectations should read as section, name and value, and the SVG id format should still be checked once.

The SVG test file defines its own four-field `Row` tuple and a `rowsOf` function that copies id, section, name and value out of each `FileMetadataEntry`. The inspection test then compares against rows like `{u"SVG-Script blocks", u"SVG", u"Script blocks", u"1"}`, where the id is just section and name joined. That makes every expectation longer than it needs to be. The same kind of per-file helper appears in other test files too: an `entryWithId` lookup in an image test, local `fileBytes` and `inspectionError` try/catch helpers in the media tests, and a hand-rolled try/catch in the JPEG copy test.

Rather than keep one flattening helper per file, I'll include a shared report-rows support header and alias `Row` to its row type, using its `reportRows` function. Its rows are three fields: section, name and value. Dropping the id from the row makes the expectations shorter. The id format is still part of the contract, so I'll keep one `EXPECT_EQ` that the first entry's id is "SVG-Script blocks". To index `counted[0]` without risk, I'll store the entries in a local variable and turn the list comparison into `ASSERT_THAT`. If the list is empty or in the wrong order, the test stops before the index is read.

The test still has to show that each kind is counted once and that the rows are sorted, with script blocks before XML comments and a count of 2 for the two comments. The other files move to the shared report-row, `readFile` and `errorOf` helpers in the same way. The media `inspectionError` now returns an optional error case, so a file that is wrongly accepted shows up as a mismatch against the expected case.